When the server refuses the session token mid-use, the app discards every open page and sends the user to sign-in. After signing in again, they always land on the main screen, so someone in the middle of a lesson loses their place. Signing back in to the same account should return them to the pages they had open. A different account should still start at the main screen.

Today `SignInScreen::signedIn` has two paths. If a guard pushed the sign-in page, it closes with true. Otherwise it always routes with `go("/main")`. The 401 interceptor in `AppInterceptors::onError` also uses a plain `go("/sign_in")`, so the earlier stack is gone before sign-in even begins. I'll have the interceptor note the ending account's user id in a kept-alive shared holder and navigate with `goKeepingAll`, which leaves the open pages under sign-in. Then `signedIn` compares that id with `response.data.user.id`.

Restoring the pages for any account would be simpler, but a different user must not land on someone else's lesson. I'll clear the recorded account on every sign-in that a guard did not push, so a stale value can't match later. If `returnToKept()` reports nothing to return to, or the account differs, it falls back to `/main`. The guard-pushed path returns early and stays as it is. The session-expiry tests should check that `GoKeepingAll` is used instead of `Go` and that the ended account is recorded.